Multiplying a long decimal by a short one, such as an amount or a rate of up to eight digits, is slower than it should be. Every product column goes through the general schoolbook loop, with its per-column bounds setup and a modulo-and-divide pair. Since single-limb multipliers are the common case in our workloads, that path should be fast. Results, carries and the later precision handling must stay exactly the same.

Today multiplyFast builds the product column by column. For each k in 0..n-1 it computes first and last index bounds, sums xl[i]*yl[k-i] into a 64-bit accumulator starting from the carry, then stores t % kLimbBase and carries t / kLimbBase. When ny is 1 each column has at most one term, so the bounds arithmetic and inner loop are pure overhead, and taking both % and / costs more than needed. I'll add a branch for ny == 1 that walks xl once against a fixed multiplier m = yl[0]. It computes the quotient and gets the remainder as t - carry*kLimbBase, so only one division remains. Keeping the general loop for every other size is simpler and less risky than restructuring it. Swapping operands so the shorter one is always y could be useful, but I'm leaving that alone.

Edge cases: n is nx + 1 here, so the last column gets the final carry directly, prod[nx] = carry. That matches what the old loop produced, since column nx had no terms and just took the carry. The per-column sum still fits in 64 bits, as the existing comment argues. Tests should compare the fast path against the general loop for single-limb multipliers. They should include a zero multiplier, a multiplier of kLimbBase-1 times a long run of max limbs to force carries all the way up, and nx of 1. They should also check that truncation beyond max_precision still behaves as before.